When the player's glider enters a building at speed, it keeps its velocity. The rest of that frame's physics then flies it on past the doorway into the wall behind it. Once the player has gone in, the glider should stop dead and move no further that frame.

In ProcessDoors, a glider that the frame's flight carries through the entry zone is handed to OnEnterBuilding. That check covers the fast case, where at low frame rates the glider would otherwise land beyond the ten-unit zone. For an AI glider, m_pApproaching is cleared. The player's glider, though, keeps its m_vVelocity, and the physics run later in the frame probably moves it on into the wall behind the doorway. The simplest fix is to zero the player's velocity at the moment of entry, just before OnEnterBuilding, so the host sees a stationary glider.

I'm limiting this to the player. Entry for AI gliders goes through this same code, and I don't want to change it here. The existing carry-through test already drives a fast player through the zone in one frame. I'll extend it to assert that the velocity's length is exactly zero after entry, and update its comment to say that the glider stops once it has gone in.